Importing a MIB with a very deep chain of objects, each under the one before, gets far too slow, because every object walks its whole parent chain up to iso. An SNMP OID may have at most 128 arcs, so deeper objects should be reported as unrooted with a clear reason. Import time then stays bounded per object, whatever the chain depth.

Today WalkParents follows each member's first OID part by name. It stops only at iso, at a parent defined nowhere, or at the first repeated symbol. Resolving every object in an n-deep chain therefore costs quadratic time overall. I could cache resolved chains, but a cap is simpler. It also matches the rule that an OID over 128 arcs is invalid anyway, so nothing legitimate is lost. I'll give the limit a named constant, MaxOidArcs, in the header so the converter can quote it. I'll count arcs from 1 for iso, plus every OID part past the parent name of each member. The walk gives up once the arcs or the member count exceed the limit, marks the chain tooDeep and records the parent it stopped at.

UnrootedReason has to test tooDeep before the loop check. Otherwise a deep chain whose stopping parent exists would be misreported as a loop. Tests should pin down that a 127-member chain is still rooted, that 5000-deep chains (with and without a loop) stop at 128 members with "o129" and tooDeep set, and that a deep import produces only the entries within range.